Some coroutine tests in the SQLite driver suite pass the result of `co_await boost::asio::this_coro::executor` straight into a `boost::asio::post(...)` call. g++ 12 handles a co_await in that position wrongly. The tests should build and behave correctly under g++ 12 too, not only on newer compilers.

Two SQLite tests, LetsTheLoopRunAndKeepsTheTransaction and StoppedTokenInterruptsTheRunningStatement, call `boost::asio::post` with `co_await boost::asio::this_coro::executor` as its first argument. The lambda is built in the same call. One posts a flag set and the other posts `request_stop()`. g++ 12 mishandles a co_await placed inside a call's argument list, so these tests can't be trusted on that compiler. The fix is to await the executor first into a local, then pass that local to `post`. Behaviour is unchanged: the same executor gets the same handler, just one statement earlier. I'll add a short comment so nobody folds it back into one line.

The same pattern appears in the PostgreSQL stop test and the request-session test, and they need the identical rewrite. I should grep for any other `post(co_await` in the project. No new test is needed. What matters is that these existing tests compile and pass under g++ 12, with the tick and the stop still arriving while the statement runs.